Tests that skip today do so through plain GTEST_SKIP or a separate not-installed helper, so a skip report cannot tell whether a test was skipped because of the machine (screen size, no small disk, a writable folder) or because a tool or font is missing. Every skip should carry a recognisable kind, so the skipped cases can be sorted and counted reliably.

Right now TheFindWindowStandsLevelWithTheTree calls GTEST_SKIP directly when the primary screen is 1024 pixels wide, because at that width the window is placed by its width. Elsewhere, skips for missing cross tools, dosbox or fonts go through SKIP_NOT_INSTALLED, and the rest use bare GTEST_SKIP with only a free-text message. Nothing separates an environment limitation from a missing install except how the message happens to be worded.

I am moving every skip onto one family of macros in a shared skips header. SKIP_CASE takes a kind, such as ThisMachine or NotInstalled, and SKIP_CASE_FOR takes a reason the caller computes, as the taller-font helper does. This test's skip is about the machine, so it becomes SKIP_CASE(ThisMachine) with the same message and the same condition. It is better to replace SKIP_NOT_INSTALLED everywhere than to add a second parallel helper, because that keeps a single vocabulary. The test file needs the new include. The skip should still stream a message and still end the test the way GTEST_SKIP does, so the assertions after it do not run. That is worth checking in the header.